The processor class leaves its internal MIDI scratch buffers and its bookkeeping of the host's output storage in the public section. Any outside code can read or overwrite state that only processBlock should touch. That state should be hidden and reachable only from inside the class.

Right now the public section of the class runs past the audio and MIDI members that callers may legitimately use: outputRight, keyboardEvents and incomingEvents. It also takes in blockEvents, outputEvents and spareEvents, plus handedStorage and handedRoom. Those later members are per-block working storage. blockEvents merges the host's events with the keyboard's. outputEvents and spareEvents hold the output. handedStorage is a pointer that, by its comment, is only compared and never read. If anything outside writes to them between blocks, the storage comparison and the spare buffer fallback could go wrong.

I'll move the private boundary up so it sits right after incomingEvents, which keeps the first three members public. I'm not making everything private, since keyboardEvents and incomingEvents are probably fed by the editor or other code. I still need to check that nothing outside the class, such as tests or the editor, touches blockEvents, outputEvents, spareEvents, handedStorage or handedRoom. Any such use has to go through the class's own steps instead. A compile of the whole project should confirm that no outside references remain.